The territory painter's constructor no longer accepts the Qt image that the base map loader returns. Because of that, the MP4 export benchmark, which compares our export against the external tool, stops building. It needs to build and measure the same work as before, so the comparison stays meaningful.

This benchmark builds a TerritoryPainter straight from loadBaseMap().value(), which is a Qt image. The painter now takes a plain pixel buffer and not a QImage. The other callers, the tests and the other benchmarks, get through the same constructor by wrapping the loaded map in pixelsOf from map/pixel_image.h. I'll do the same here: include that header and wrap the base map. I could add a QImage overload to the painter instead. That would hide the boundary the refactor is drawing, and every other caller already converts explicitly, so I'll convert here too.

In this function the painter is only passed into the movie request path. I need to check whether anything further down reads painter.baseMap() or paint() and expects a QImage. The frame-loop benchmark had to wrap such a result in imageOf. If one exists here, it gets the same wrap. There is no test to add. The check is that the benchmark compiles and still times the same export against the tool's uncompressed frames.